The start-up timing tool keeps its own copy of how the game loads pictures, fonts and sounds, so its numbers describe that copy rather than the game, and the two already disagree. The tool should time the pictures, fonts and sounds phases using exactly the game's own loading code, while the game's own start-up and its reload after display-mode changes behave as they do today.

Today LoadGameAssets does everything in one call. It sets the transparent colour, loads the seven bitmaps and derives rollerGraph and spinGraph from blockGraph and charaGraph. It then creates font20, font10 and font32 with GAME_FONT_FACE. The timing tool's RunStartup can't time pictures and fonts apart through that single call, so it repeats the loads inline. Its copy never derives the two sub-graphs, and it passes the font face as an unreadable byte string with raw numeric arguments instead of the named constants. So its "pictures" and "fonts" phases measure something close to, but not the same as, the game. StartGame in the tool likewise repeats the whole start-up.

I'll split the body into a pictures part and a fonts part and keep LoadGameAssets as a thin wrapper that calls them in that order. The reload after a display-mode change and any other caller stay unchanged. I'm not adding timing hooks inside the game, because the tool can just take its timestamps between the calls. The derived graphs stay with the pictures, after the bitmaps they are cut from.

The header needs the two new declarations beside LoadGameAssets. The tool's RunStartup should call them, and its sounds phase and StartGame should use the game's sound and start-up loaders, which still need to be written or checked. A test should pin that calling pictures then fonts leaves the same handles set as LoadGameAssets. It should also check that the tool's picture phase now includes the derived graphs.